Searching songs across the music library is slow when it has to go through many categories whose song tables are not loaded yet. Each table is read and deciphered from its file one at a time, on a single core, as the search reaches it. The search should read a few categories ahead in parallel so that it gets through an unloaded library faster. It must still not read the whole library at once. The tables it ends up with must be exactly what loading them one by one would give: the same rows, presence flags, file names and error reporting, including for damaged files.

Today EnsureSongs does everything inline. It builds the table with the song columns and calls LoadFromFile. If an EFileError comes back, it records the message in m_lastError, clears the table and blanks the file name so the damaged file is never written over. It then marks each row's scPresent through TFilePresence, hooks OnRowIndexChanged to this, and stores the result in m_songs. SearchSongs calls EnsureSongs on each category in turn, so a cold search is serial file reading and deciphering. The only parts that touch shared state are the error message, the callback hookup and storing the table. I plan to lift the read, decipher and presence steps into a free function that returns the table plus an error string. EnsureSongs keeps the shared bookkeeping.

With that split, a new PreloadSongs can take a list of categories. It skips invalid, already-loaded or duplicate ones, and returns early when fewer than two are left, since EnsureSongs handles a single one just as well. It then reads the rest on std::threads that pull indices from an atomic counter, with the calling thread working too and the thread count capped by QThread::idealThreadCount. Afterwards, back on the calling thread, it does the same error and callback handling and stores the tables. I prefer this to QtConcurrent or a thread pool because the work is short-lived and bounded, and nothing inside it needs to touch the library. SearchSongs, on reaching an unloaded category, preloads up to kPreload (8) categories ahead in search order and then calls EnsureSongs as before.

The tests need to pin down equivalence. One song is made present through a real file, and one file is damaged so it reads as an empty table with no file name. Category 99 is not a valid category and 6 is never requested. For categories 1 to 5, the preloaded tables should match tables loaded one at a time in text and file name. EnsureSongs should return the same pointer afterwards. Both libraries should agree on whether LastError is empty, presence flags should hold, and category 6 should stay unloaded. The existing search test must now check a category further out (9) for staying unloaded, since 3 may be read ahead.